The VISA and PWU driver loaders each repeat the same logic for loading a shared library at run time and filling a table of entry points. That logic should live in one shared place so both behave identically and stay in step. Today's outcomes must not change: the first candidate that loads decides, and an incomplete library is dropped.

Today VisaLoadFrom and PwuLoad each create a QLibrary that is never deleted and try to load it. If loading fails, they delete it. If loading works, they resolve the entry points with resolveAll into a local table. When a function is missing they unload and delete the library and return false. Otherwise they copy the table, point loaded at it and record fileName into loadedPath. VisaLoadFrom also moves to the next candidate only when a library won't load, and stops at the first one that is incomplete. I'm moving this body into a template, LoadTable, in the header that already holds ResolveEntry. It returns a three-way LibLoad result instead of a bool, because VisaLoadFrom has to tell "missing, try the next one" apart from "incomplete, give up".

Setting loaded stays the caller's job, so the helper only touches table and loadedPath, and only on success. The loop breaks on anything other than Missing and then returns loaded != nullptr. VisaLoadFrom keeps its early return when loaded is already set. Tests should check three things: a missing first candidate falls through to a later one, an incomplete candidate stops the search without changing the table, and a second call after success returns true.